Rename the Spectrum panel's classes and files from "PowerSpectrum" to "PowerDensity" throughout the app. The panel's caption, the Display > Spectrum command and the panel's behaviour must stay exactly as they are. Every header, source file and test that refers to the panel or its picture must follow the new name, so the build stays consistent.

In this header, WindowCommands forward-declares PowerSpectrumPanel. It holds a pointer to it in Parts::spectrum and in spectrum_, which Display > Spectrum uses to show and hide the panel. The panel class and its picture widget are being renamed to PowerDensityPanel and PowerDensityPicture, and their files become PowerDensityPanel.h/.cpp and PowerDensityPicture.h. Every place that names the old types has to follow, or the build breaks on an undeclared or mismatched type. Here that means only the forward declaration and the two pointer types.

I keep the member and field names spectrum and spectrum_, the Spectrum() accessor on MainWindow, and the Display > Spectrum wording as they are. The change is a type rename, not a rename of the user-visible feature. MainWindow, the window implementation that constructs the panel, the other includer and the spectrum tests all switch to the new includes and names. The existing spectrum tests should still pass unchanged in behaviour: the in-window log/linear switch and the shaded filter band.